The board drawing code depends on the controls header and on global game state, and the two include each other's concerns. The board, its towers and the tower panel should be drawable into any given frame without pulling in the stylus or control definitions. The tower panel's size and position should be owned by the drawing, with the controls' tap areas following from it. Every button, key and tower tap area must behave exactly as it does today.

Today this controls header defines the tower panel's geometry itself: TOWER_BUTTON_COUNT of 6, TOWER_BUTTON_WIDTH of 40, TOWER_BUTTON_HEIGHT of 47 and TOWER_PANEL_TOP of 222. It gets HitRect from game/stylus.h. The board drawing includes this header just to learn where to draw the tower buttons, so the puzzle drawing depends on the game's input layer. I am reworking the board drawing to take a Frame and dropping its includes of controls, game state and gfx/frame. Its keyboard drawing also leaves, which is why the header comment here should say it serves pressed keys as well as buttons. That reverses the dependency: this header includes puzzle/board_drawing.h and reads the tower constants from there, probably. I still need to confirm the drawing header really declares them.

Once the stylus include goes, HitRect and its inclusive pointInRect need a home. Defining them here keeps them next to all the rectangles that use them. I still need to check whether stylus.h or anything else relied on its old definition, and clean that up so it is not defined twice. The tower rectangles keep their odd shape: button 0 starts at column 0, each later one at TOWER_BUTTON_WIDTH * button + 1, and each ends at TOWER_BUTTON_WIDTH * (button + 1), with every side inclusive. A test should pin down those edges for each tower button, so that moving the constants changes no tap area.